The all-test result panel exposes all of its labels, rows and buttons as public members. Whoever owns it, and the bench page tests, reach into it and change texts or wire up the again button directly. It also shows an upload status line that is no longer wanted on this panel. I want the panel to own its widgets and to be driven only through a small interface for names, scores and the again action. Tests should find its parts by stable objectNames rather than by member access, and the upload line should go.

Right now TestResultView builds its layout and keeps every part as a public "outlet": gpuView, the four name labels, the row score labels, allScoreLabel, hintLabel, a RunStatusLine uploadLine, and againButton. Only setOverallScore is a real method. The constructor only creates the again button, names it, sets its font and adds it to the layout. It does not style it or connect it, so the owner presumably does that itself. The owner probably also hides gpuView, since the header says the graphics row is always hidden. Because the page and the tests poke at these members directly, the panel cannot enforce its own invariants.

My plan is to make the members private and add setNames, setCpuScore, setMemoryScore and setDiskScore alongside setOverallScore. I'll also add an againClicked signal that forwards the button's clicked. The panel will style the again button with styleActionButton and againButtonGreen, and will hide gpuView itself. There is no setter for the GPU score, since that row never shows. The uploadLine and the RunStatusLine include both go away. Whatever fed the upload status into it has to be dropped or moved, and that still needs a look.

The tests can no longer touch members, so I'll give each name and score label an objectName in one loop over label/name pairs. allScoreLabel, hintLabel, gpuView and againButton probably already have theirs; I'll check that. The header comment will list the names as a contract. The tests will then look widgets up by objectName within the panel, and they should pin down a few things: every named part is found, gpuView starts hidden, the name labels show "Unknow" before any stored names exist, and the setters change the matching label. Clicking againButton should emit againClicked once. Any caller that wrote labels directly, such as the bench page, has to move to the setters and connect to the signal instead.